Opening the encrypted reference store is slower than it should be. Every open hands SQLCipher the password, so SQLCipher runs its full key derivation each time, even though the result never changes between runs. Opening should do no derivation at all, while the store file stays readable with the same password as today. The table and column layout the lookups depend on should also be defined in one place, so that the program that builds the store writes exactly what the lookups read.

Right now `ReferenceStore::Open` opens the file read-only and calls `sqlite3_key` with `kPassword` and its length. SQLCipher treats that as a passphrase and runs its own key derivation on every open, which is probably most of the time spent before the first query. The layout table `kTables` lives only in the anonymous namespace of the implementation file, so nothing else can reuse it.

I want the derivation done once, when the program is built. The builder derives the raw key from the password and a fixed salt using SQLCipher's own derivation, and emits it as a generated header holding `kStoreKey`. `Open` then passes that raw key, sized as `sizeof kStoreKey - 1` since it is a string literal. I'm not lowering the derivation cost through a pragma, because that would change how the file is keyed and it would stop opening with the password as before. The salt has to be fixed and published next to the password as `kSalt`, because the builder and the file must agree on it. I'm keeping `kPassword` in the header so the builder can still use it. I'm moving `kTables` into the header as inline constexpr and `InfoOf` as inline so the store builder shares the same layout. The `Open` comment should now say "key" rather than "password".

The test should run the builder with a print-key option and check that the output is a 96-hex-digit `x'...'` literal. The built store should open with that printed key and with the password, and it should refuse a different raw key of the same shape. The existing missing-file and damaged-store tests should still pass unchanged.